The tape recovery copy is bound to a QPlainTextEdit widget, so keeping and restoring an unsaved tape depends on the main window's editor. Recovery should work from the tape's text alone, so that the session layer can own it and benchmarks or tests can run without a widget.

Today TTapeRecovery takes a QPlainTextEdit. It listens to the document's contentsChanged signal, reads the text through its static RawText, and Restore writes into the tape itself, but only when the tape is empty. That ties a file-keeping class to a widget in the windows layer. So the per-change benchmark has to build a QPlainTextEdit and insert through a QTextCursor just to measure a write. I am moving the class into the session layer. It will take a source function that returns the text, a public Changed that the owner calls, and a Restore that returns the saved text, or an empty string when nothing usable is there.

WriteNow must skip when no source is set. SetSource flushes a pending change before it swaps the source, so a tape that goes away still gets written. TFMain now decides on its own to put the restored text in only when its document is empty. In the benchmark the tape becomes a plain QString. Each iteration appends 'A', calls Changed, then WriteNow, so it still times one change followed by one write of the whole copy.